The clipboard import test for lists spells out the whole Dutch confirmation question in every table row. Four rows repeat the same long sentence and differ only in the element count and the list number, and the sentence is split across string literals at different points in each row. That makes the table hard to read and easy to get subtly wrong. The test should keep checking the exact same question text, but each row should carry only what actually varies, so the cases can be compared at a glance.

Each Row in the ListClipboard Import test except the L5 row now holds a full question string. It contains "De ingelezen lijst bevatte N elementen. \rZal ik dit aantal in de variabele LXmax plaatsen?" and is split over several concatenated literals with no common layout. Only two parts really change between rows: the count ("2", "3", "100 (of meer)") and the list's digit. The empty string also marks the L5 case, where the import stops on "zes" and the test expects the error message instead. Nearby tests are being made more compact in the same way.

I will replace the question field with a count field and keep the empty-string meaning, so the branch on whether the field is non-empty stays unchanged. The expected text is then built in the assertion from the fixed prefix, the count, the middle text, and row.list[1], the list's digit. The "l2" row is the edge case to check. Its list name is lowercase, but the message still reads "L2max". Taking the character at index 1 and writing a literal uppercase "L" in front of it keeps that expectation exactly as it was. It also depends on every list name being two characters with the digit second, which holds for L1 through L5. I could instead add a separate field for the variable name, but that puts back the repetition I want to remove. Building the text through std::string keeps the comparison a plain string equality.

Nothing else needs to change. The clipboard data, the expected first elements and the "Succes" caption check stay as they are. The test should still pin down the exact whitespace and the carriage return in the question. It should also keep checking the "(of meer)" wording for the 150-line input and the error text for the invalid entry. Building the string must reproduce the old literals character for character, including the space before \r.